The `status` command tells me nothing about shops marked to revisit or about kept pages. After a walk I can't see how many shops still wait to be asked again, how many pages are kept, how big they are once packed, or how many the page budget dropped. I have to dig into the database to find out. I want status to report these counts after its existing lines (flagged, failed and the rest), for both the SQLite file and the shared Postgres store. That way a glance shows what is still pending and what the kept pages cost.

Status prints a fixed block of lines, such as runs, place, flagged and failed, from the store's summary. Marks to revisit now live apart from failures. A mark replaces a shop's answer or failure and lasts until a row, answer or failure arrives, so a marked shop no longer shows up in the failed count. Kept pages are capped by a budget, and pages over it are dropped. Neither fact reaches the user today.

I'll add two lines after flagged, and keep the existing lines where they are so anyone reading the output by position isn't thrown off. "to revisit" gives the number of open marks. "kept pages" gives the count, the packed size in MB to one decimal, and how many were dropped. The Postgres variant also prints a held line when a node stopped on its own, with its control bytes shown as "?". I'll read these counts from the store rather than work them out in the CLI, so both backends agree. The store probably needs to expose a dropped counter and the packed total alongside the kept count.

The SQLite test builds a store by hand. It marks shops 5, 6 and 7, then answers 7, which leaves two marks. It sets a budget of 700000 and keeps three pages of 300000 bytes each, so two fit (0.6 MB) and one is dropped. It then checks that flagged comes before to revisit, which comes before kept pages, and that failed still reads 0. That last check confirms the marks are not counted as failures. The exact line text is pinned, including the column alignment.